Computing a satellite's geometric range and position from the loaded orbits is only reachable through this solver module's `TesvarC` configuration object. The module also carries a console progress indicator that writes straight to standard error. Other parts of the project need the same satellite range lookup without depending on this solver's state, and the solver itself should not own terminal output. The goal is to make the range computation reusable on its own and to move the progress display out of this module. Results for existing callers must stay exactly the same.

Today `SatRange` picks an orbit source by the `sys` argument. For 0 it uses GPS broadcast nav, for 1 it uses GLONASS nav with the satellite number shifted down by 100, and for 2 it uses Galileo nav. In every case the matching `is*nav` flag must also be set. If no branch applies and precise ephemeris is loaded, it falls back to `pephM`; otherwise it sets `dist` to -1. It returns true only if the chosen orbit class reports `PSisOK` and the distance is finite and positive. All of this is tied to `TesvarC`, so nothing outside the solver can reuse it.

My plan is to put the selection and evaluation logic behind a standalone `SatelliteRange` function. It takes a small `OrbitSources` bundle of pointers that are null when a source isn't loaded. Inside this module, `Orbits(gc)` fills that bundle from the `is*` flags, and `SatRange` becomes a thin wrapper. Keeping the wrapper means the solver's call sites stay untouched. I considered keeping the `sys` switch in the wrapper and passing a single source down, but then every new caller would have to repeat that mapping. So the shared function has to work out the system from the satellite id itself, and `sys` goes unused here. I need to check that `SatelliteRange` reproduces the old rules exactly. Broadcast nav must still win over precise ephemeris when both exist. A system whose broadcast nav is missing must still fall back to `pephM`. GLONASS ids must still be offset by 100. The finite and positive check on the distance must survive.

The `Progress` class methods `Step`, `Done` and `Draw` are the only users of `<iostream>` and `<iomanip>` in this file. They move to a separate utility, so those includes can go. I still need to confirm that the class declaration moves with them and that every caller includes the new header.

Tests should check that the shared function and `SatRange` agree for GPS, GLONASS and Galileo satellites. They should cover three setups: broadcast only, precise ephemeris only, and both loaded. With both loaded the result must match the broadcast one. Tests should also check that the function returns false when no source covers the satellite or when the orbit class flags failure. Lastly, the progress output should still print a value only at each new multiple of 5 percent, and print 100 once at the end.